When a log database has grown far past its size limit, trimming it is very slow. Today the logger deletes the oldest row and then compacts the whole file, and it repeats that for every row until the file fits. With hundreds of rows to drop, that means hundreds of full compactions while the write that triggered the trim waits. The trim should compact only before and after the deletions, however many rows must go. It should still keep the newest rows that fit once compacted, and still stop quietly on any failure without losing the record being saved.

Right now pEnforceSizeLimit compacts once if the file is over m_MaxSizeKB. Then it loops while the file on disk is still over. Each pass opens the database, calls MoveFirst on kOldestSql, reads ID and TableName, checks the table against kTrimmedTables, deletes that one row, closes the database and calls pCompactDB. The only way it learns whether enough is gone is to compact and measure the file, so the cost grows with the number of rows removed. The cure is to know the compacted size without compacting. I plan to add Database::CompactedSize, which multiplies page_count minus freelist_count by page_size. Estimating an average row size and deleting a batch would be guesswork. The page count comes from the engine itself, so I can delete oldest rows one by one and check that figure after each delete, inside one open database. I only compact once the figure fits.

To do that, the recordset has to be re-read after each delete without raising an error when it is empty. So Recordset gets Requery and IsEOF, and MoveFirst becomes Requery plus the 3021 check. I open the set with dbDenyWrite so other writers stay out while rows go. The comparison moves to bytes: FileKilobytes becomes FileBytes, and the over lambda divides by 1024 itself so it serves both the file size and CompactedSize. I keep the outer while on the real file size as a guard. The inner do-while deletes at least one row per pass, so the loop always moves forward. An empty set or an unknown table name still just returns.

CompactedSize counts whole pages, so the cut may come up to a page early but never late. A test should fill many rows, allow two compactions and fail a third. It should check that the file fits and that keeping one more row would not fit, give or take a page. The existing failed-compaction test has to change too: the deletions now all happen before the second compaction, so they stay done even when that compaction fails.